Checking many pages before printing is slower than it should be, because the progress dialog repaints and lets the program idle on every step it shows. The check should run close to full speed while the dialog still shows progress, reaches its final count and can be cancelled.

Right now the callback handed to warned.checkAll updates the label, calls setValue and asks wasCanceled on every step it gets. Each of those shown steps paints the dialog and lets the event loop run. Even at a coarse interval, such as every hundred pages, that overhead adds a large share to the check. Spacing the steps further by page count would still depend on how fast each page checks. So I would throttle by time instead. A QElapsedTimer lets me skip any step that arrives within 50 ms of the last one shown, and for a skipped step the callback just returns true so the check continues.

Three edge cases need care. The first step is always shown, because the timer is not valid yet. The last step is always shown, because done < total fails there, so the dialog ends on the true count. Cancelling is only noticed on a step that is shown, which means up to roughly 50 ms of delay, and that is acceptable.

The cancel test currently expects the label to read 2500/5000 at the moment of the click. Which step happens to be shown now depends on timing, so that exact count will no longer be reliable. The test should pin down only the total after the slash, and it should still check that cancelling prints nothing.